The simulator namespace re-exports replay's engine, emission, computer-image and interface types through using-declarations. The same types therefore answer to two names across headers, tests and fuzzers. Code should refer to these types by their replay names only, so their true home is clear and the aliases can go.

The PtyServer header declares its constructor, engine() accessor and members with the bare names ComputerImage, Engine and Emission. These resolve only because the sim engine header pulls them into namespace sim with using-declarations, and because it includes sim/computer.h. Once those aliases are dropped and that header includes replay/computer_image.h instead, the bare names stop resolving in sim headers. So I qualify them here as replay::ComputerImage, replay::Engine and replay::Emission, in the constructor, the accessor, engine_ and pending_.

I add using-declarations to the .cc files, such as the ones in makeEngine's source. There they are local and cannot leak into other code. In headers I spell out the full names so no alias escapes. Flood and EngineOptions stay sim types and keep their bare names. Tests and fuzzers that still write sim::Engine::IdleGapMs, sim::xorSum or sim::InterfaceType need to switch to the replay names.

A test needs no new behaviour. The existing SimPty and engine tests should build and pass unchanged. The image round-trip fuzzer, now calling replay::decodeImage and replay::encodeImage, should still compile.